Every read of a setting from the settings file opens and parses the whole file again, and every single key written rewrites the whole file. When the main window starts it loads all the settings. When it closes it saves the window rectangle and the working parameters. Both of these run through the file many times over. A batch of related keys, such as the four parts of the window rectangle, reaches the disk as several separate rewrites. The settings file should be read once, and each point that saves should store it once. A line that someone else writes to the file in the meantime must still not be lost.

Today the INI class holds nothing between calls. FindValue calls Load, which reads the whole file into a fresh vector of lines, so each ReadString or ReadInteger pays for a full read. WriteString does the same: it loads, changes one line, and calls ReplaceFileContents with the joined bytes. A form that saves four screen values therefore reads the file four times and replaces it four times. An unreadable file, meaning any error other than ENOENT, makes Load return false. WriteString then throws rather than overwrite settings it could not see, and that protection has to stay.

I want the document held in memory. FLines, FLoaded and FLoadError become mutable state, filled by a const Load, and readers call EnsureLoaded. A plain cache would go stale, though. The tests, and probably other parts of the program, write through a separate TIniFile instance. A cached copy would then miss their values, and worse, a later store would erase them. Re-reading before every access would bring back the cost I am trying to remove. So I record a stamp with stat: whether the file exists, its size, its mtime in nanoseconds, and its inode. EnsureLoaded compares that stamp with the current one. Checking the stamp only looks at the file's state, so it stays cheap. A file replaced through rename changes its inode, and one edited in place changes its size or mtime.

When the stamp differs, I must not simply discard my own unstored edits. I therefore keep each write as a TChange holding the section, the key and the value already converted to GBK. I split the line-editing logic out of WriteString into a static Apply, so the same edit can be replayed on top of a fresh Load. That way the other writer's lines survive and so do mine. Store joins FLines, replaces the file, takes a new stamp, and clears the pending changes. Reload exists for LoadSettings, which is documented as reading the file afresh. It drops pending changes and reads again.

For batching I use BeginUpdate and EndUpdate with a counter. WriteString stores at once only when no update is open. EndUpdate stores when the counter drops back to zero and something is dirty. BeginUpdate has to throw the unreadable-file error up front, before anything is changed, and WriteString and Store check it again. The error message moves into a small Unreadable helper so the text stays in one place. EndUpdate must not push the counter below zero. I also add counters for file reads and stores, exposed as static FileReads and FileStores, so a test can measure the I/O directly.

Other code has to follow. A shared SettingsFile() accessor hands out one document for the current settings path, rebuilt when AppDir changes, since tests point that at scratch folders. LoadSettings uses it with Reload. FormClose wraps the four rectangle writes in BeginUpdate and EndUpdate. The parameter save probably needs the same treatment. While I am in this code I also gather the default values and the baud-rate list into shared constants.

The test should record the read and store counts before creating the main window. Creating it should cost exactly one read. Between start and close, the test writes a line through a separate instance. Closing should then add one store for the rectangle and one for the parameters, so three stores counting that outside line. Afterwards the outside line, the window width and iTestTime must all read back correctly.